When another tool moves files from the large-files list away (for example a smart-scan clean sends them to the Trash), they correctly drop off the list. When the user then hits Restore and the same files come back to the same places, the list does not bring them back until a new scan. The restored files should reappear with the tick they had, and the totals and title should update with them. A different file that now sits at a listed path is not the listed file and must not take its place. A fresh scan should forget anything that left.

Today, when a file change event arrives and a listed file is gone, the list drops its row, clears its tick, and probably lowers the coordinator's "largeFiles" total. The existing test only checks the first part: it deletes b.iso and expects the list to shrink and the selection to empty. What happens afterwards is probably the gap. The dropped entry is forgotten, so a Restore that puts the file back finds nothing to match it against until the next walk.

So the model has to keep what left, together with whether it was ticked, and recheck those entries on each event. Keying that on the path alone is what the current bookkeeping invites, but it is wrong. If a different file takes over the path, it would come back wearing the old tick and size. A returning entry has to prove it is the same file, probably by its on-disk identity and size rather than by name. Whatever is remembered has to be dropped when a new walk starts, so a rescan reflects only the disk.

There are two edge cases I want covered. The first is a file that leaves because its parent folder is moved, not the file itself. The .cache/org.example.editor case does this by renaming the whole directory into the Trash and back. The second is the ordering of returning rows: they must slot back in size order, and the view's rows must agree with the model.

The test, renamed vanishedFilesLeaveAndComeBack, pins all of this down. It uses three files of 200, 300 and 150 MB and ticks b.iso. It moves b.iso and the folder holding c.bin into the trash files directory. The list must then be a.iso alone, with no selection, 200 MB in the total, and a title from LargeFileTexts::title for 200 MB. When both are renamed back, the order must again be b, a, c, shown must equal names, b.iso must be ticked, and the total must read 650 MB over 3 items. Finally, a 300 MB other.iso is renamed over b's path after b is removed. b must leave and stay gone after a second event and a short wait, leaving a.iso and c.bin at 350 MB.